When a home search is started externally on an axis and then stopped with a stop command such as "OGE X", the axis keeps reporting that the search is in progress: bit 0x4000 of status word 2 stays set. The report should end once the search is stopped, so that hosts polling status see that the axis is idle.

Right now Machine::homeStop stops the home unit only when the search is active and no program is running. Machine::stopAxis ends any running program, stops the home unit and stops motion. Neither one clears the per-axis reports. An external search sets the bit 0x4000 report in status word 2, and nothing ends it when the search is cut short. Once stepping stops nothing moves, so probably nothing later clears it either. I will call endReports(axis) at the end of both paths. In homeStop it goes outside the active/program condition, so the report ends even when the home unit itself is left alone. I am doing this at the stop sites rather than relying on stepping to notice completion, because the machine may stop stepping once nothing moves.

The test starts an external search on X, advances the clock 100 ticks, and asserts that bit 0x4000 is set. It then sends "OGE X" and expects the bit to be clear. I still need to check which of the two stop paths "OGE" reaches.